The firmware tools are not wired into the application yet. The ribbon has buttons for downloading, erasing and reading firmware, showing the DFU device map and setting the serial number, but nothing at startup hands the main window a DFU or serial boot-loader connection, so these buttons cannot do anything. Under `olvane --simulate` there is also no way to exercise a firmware update end to end. I want the real boot-loader paths connected to the poller and the main window, and the simulated main board able to offer its DFU boot loader once the user is told to restart into it.

Today InitInstance builds the hardware poller from the discovery and transport objects. It then fills MainFrameContext with the poller, settings, version, folders, a stopPoller callback and showAbout, and creates CMainFrame. Nothing boot-loader related is created. The main frame now expects context.dfu, context.serialBoot, context.simulator and an optional mainBoardBootLoaderStarted callback. It passes the two process pointers to CFirmwareCommands, uses the simulator for the Modbus view, and calls the callback after telling the user to restart the main board in HID mode. So the app has to supply them.

I plan to build a CDfuTransportRouter. When a simulator exists, it routes CSimulatedController::kDfuNode to the simulator's DFU device, so the simulated entry reaches a software device rather than real USB. On top of that sits a CDfuConnection over the bridge, plus a CSerialBootConnection. The context should point at their Process() objects, and ownership should move into the poller through SetDfuConnection and SetBootLoaderConnection. I take the raw process pointers before moving the connections. This relies on the poller keeping the connections alive for as long as the frame does. The frame is created after the poller, which probably holds, but it is worth a check at shutdown.

With the simulator, the callback calls PlugDfuBootLoader(true). That should make the DFU entry appear in the controller's Entries(), which lists the DFU node only while it is plugged. Without the simulator, the callback stays empty and the frame checks for that. A test should pin two things. Triggering the bootloader-start command in HID mode under simulation plugs the DFU entry. Without a simulator, the frame still gets non-null dfu and serialBoot processes.